Today the single-instance handover picks its meeting point by user name, and the socket lands in the shared temporary folder that every account on the machine can write to. Anything another account already placed under that name is taken as it is, and nothing checks that the process at the other end belongs to the same user. File paths the user opens should only ever travel between that user's own launches. The meeting point should be a folder only this user can enter, and a launch should neither answer nor hand paths to a process of another user.

Right now `serverName()` builds "kestrel-archive-" plus the login name, taken from `getpwuid(getuid())` and falling back to `USER`. That bare name goes to `QLocalServer::listen` and `QLocalSocket::connectToServer`. Qt puts such a name under the temporary folder, which is why the test peers get their own `TMPDIR`. `UserAccessOption` limits the socket file's mode, but the folder around it is shared. Any entry already standing under that name is used as found, and neither side asks who the peer is.

I want a full socket path instead of a name, in a folder that passes one check: `lstat` finds a real directory, not a link, owned by `geteuid()`, with no group or other permission bits. `XDG_RUNTIME_DIR` is the natural home when it is set and passes that check. Otherwise I fall back to the temporary folder plus "kestrel-archive-" and the numeric euid. I attempt `mkdir` with 0700 and then run the same check. The mkdir result does not matter; the check alone decides. If something else already holds that name, whether a link, a folder open to others, or another user's folder, the folder is refused and the socket path comes back empty. Then `listen()` and `sendToRunningInstance()` both return false. A launch still opens its own window; it just cannot hand over. Repairing the folder with chmod, or deleting what stands there, would mean acting on something this user did not create, so I would rather refuse. Using the numeric euid also removes the dependence on `USER` and passwd entries.

The folder guards the normal case. As a second line I compare the peer's uid with `SO_PEERCRED`. On the sending side, after connecting, if the listener is not our euid I abort before writing anything. The accepting side needs the same comparison on each incoming connection: a foreign client gets no acknowledgement, and `filesReceived` is never emitted for it. That part of `listen()` still needs a look, since the new helper has to be wired into the accept path. The stale-socket recovery in `listen()` only has to switch from the name to the path; its logic stays.

Includes change too. `pwd.h` goes, and `sys/socket.h`, `sys/stat.h`, `QDir` and `QFile` come in. The header has to rename `serverName` to `socketPath` and declare the folder and peer helpers. Other callers of `serverName` probably exist and need checking.

In the test, the peers' environment moves from `TMPDIR` to `XDG_RUNTIME_DIR`, so every test gets a private folder of its own. A data-driven test should pin down where the socket ends up. With a private runtime folder the socket sits there. Without one, the fallback is created with mode exactly 0700 and the socket exists inside it. A planted link, a 0777 folder, or a folder chowned to uid 65534 each make `listen()` fail with an empty `socketPath()`.

The uid comparison is harder to test because it needs a second account. I fork a child that calls setgid and setuid to 65534, and skip unless the test runs as root. To get the child past the folder check I loosen the folder mode for the duration. In one case the child listens, and our `sendToRunningInstance` must fail without sending a byte, so the child exits 1. In the other the child connects and writes paths, and must get no answer, while the `QSignalSpy` stays at zero.